In the test runner's RunCase, the check that compares the recorded preferences against the expected `records` text sits under an `if` with no braces. This is a style hazard: a later line could be taken as guarded when it is not. Brace the block so the guarded scope is explicit. Behaviour stays the same.

In RunCase, when the test's XML node has a `records` child, a single EXPECT_EQ compares DescribeRecords(APrefController()) with the expanded text of that child. The `if` has no braces. EXPECT_EQ is a gtest macro that can expand to more than a simple statement, and the next lines read `requests` and `notifications` at the same indentation. A reader, or someone adding a second check later, could easily misjudge what the condition covers. Some style checkers also flag unbraced bodies around macros like this.

The fix is to add braces around the one EXPECT_EQ. I am not restructuring the condition or moving the assertion, because the logic is correct as it is. The records check should still be skipped when the child is absent, and the requests and notifications handling after it should run unconditionally, as it does now. Nothing else needs to change. No new test is needed, since existing cases with and without `records` already cover both paths.